During a PBX-mixed conference, held calls are sometimes not taken back off hold. The client sends a merge request (SIP INFO) on each call, and while that request is still unanswered the SIP library refuses to resume the call. The conference code, the call toggle, the call model and the app's "resume call" command all resume the call directly, so the resume can fail and the call stays held. The same problem affects the app's "hold call" command. A resume asked for at such a moment should go out once the merge request is answered, not be lost.

QVKServerConference resumes calls in four places: a paused call in addCall, the inactive call in paused and in resumeInactiveCall, and the conference call in released. Each one calls call->resume() directly, and the other three check the linphone status. If a merge INFO on that call is still waiting for its answer, the library rejects the re-INVITE. The conference then logs "cannot resume" and nothing tries again. In addCall the return value is not checked at all. CallManager already solves this for holds by keeping them back until InfoRequestWatch no longer blocks the call. I will add the same mechanism for resumes: a queue m_heldBackResumes, drained in the iterate hook, with resumeAnsweredCalls and a deadline after which the resume is sent anyway.

The conference needs a reference to the engine. I will give it a QPointer<CallManager> set through setCallManager, and a private resume(call) helper. The helper uses the manager when one is present and otherwise calls call->resume()==0, so existing setups without a manager keep working. QPointer guards against the manager being destroyed first; the header now includes it. The helper returns a bool, so the call sites check "!resume(x)" instead of "!= 0". CallManager::resume returns true when it queues the resume, so callers treat a queued resume as success. The existing logging in resumeInactiveCall is right in that case. I still need to find where the conference is created and call setCallManager there.

CallModel, QVKCallCenter::toggle and the root manager's hold and resume commands should go through the manager in the same way. Edge cases: a call that ends or is resumed some other way while queued is skipped because it is no longer Paused, and a second resume request does not add a duplicate. The test should run a SIPp PBX that has both merge requests outstanding and ends the other leg before answering. It should then check that the held call's resume re-INVITE goes out after the answer, followed by the BYE.